The editor command in the host tool now has to deal with unloading plugin instances mid-script and with several instances at once, and its failure answers there are untested. A script that touches an unloaded instance (`param`, `open`), a `--save-state` after `unload`, or asking for too many instances through `--instances` and `--also` should each fail with a clear message and the right exit code. Separately, two editor test files carry near-identical copies of the code that reads the VU backlight frame from a screenshot. That copying should end.

Both editor test files have their own `shownBacklight`. Each tries the five frames of `art().backlight` and sums `meanDifference` over the two upper corners of a meter (x offsets 2 and 208, a 40×26 patch at y 18, taken from strip row `2 + 122 * index`). It keeps the best match and returns -1 when that match is not under a tolerance. One version covers two meters at `meterOrigin(0).x` and `meterOrigin(1).x` with a tolerance of 4.0. The other covers a single meter at x 12 with 2.0. Only the meter origins and the tolerance differ.

I'll move the loop into the shared header next to `faceWithBacklight`, as `shownBacklightFrame`. It takes the editor image, the strip, a list of meter x origins and the tolerance. I'm passing x origins rather than a meter count because the single-meter file hardcodes 12 and does not use `meterOrigin`. Each caller keeps its own tolerance. The summed difference grows with the number of corners, so 4.0 for two meters and 2.0 for one mean the same per-meter limit. The comment must say the tolerance applies to the sum. Both files then become one-line calls and should behave exactly as before.

In `ClearAnswersForWhatItCannotDo` I'll add cases that pin both the exit code and the message text. `unload 1; param 0 1` and `unload; open 1` should both exit 3 with "instance 1 is unloaded". So a bare `unload` probably also unloads instance 1; I should confirm that in the tool. `--save-state` with a script that unloads instance 1 should exit 3 with "instance 1 was unloaded: no state to save". `--instances 4` plus five `--also` makes nine, and that should exit 1 with "at most 8 instances in all". That case runs without `VELD_WITH_DISPLAY`, since the argument check should fail before any display is needed.